In the source-list test that checks an opened row stays under the pointer, the conditional assertion about the table scrolling sits on one line as `if (...) EXPECT_GT(...)` with no braces. Give that `if` a braced body so the conditional check reads clearly and builds without warnings.

The test checks that an opened row's bottom lies within the table. When that bottom reaches the table's lower edge, give or take half a point, it also expects `table->contentOffset().y` to have grown past `offsetBefore`. Today the `EXPECT_GT` is the bare body of a one-line `if`. In GoogleTest the EXPECT macros expand to their own if/else statements. A braceless `if` around one of them can lead compilers to warn about an ambiguous else, and that warning may break a build that treats warnings as errors. It also makes the conditional check easy to misread.

Wrapping the body in braces fixes this without changing what is tested. The threshold, the `maxY()` comparisons and the surrounding assertions all stay as they are. Rewriting the check as an unconditional assertion with a logical implication is also possible, but it would hide which side failed, so braces are the smaller and clearer choice. Other bare `if`-guarded EXPECTs elsewhere probably deserve the same treatment and still need a look.